Several kinds of damaged song currently get through the encoder library without being reported, or cause it to misbehave. A WAV, or an MP3 with no length of its own, that was cut short after the application measured it simply ends early, and nobody is told. A pipe or device under a song's name can leave a run waiting for ever. A damaged stretch in the middle of an MP3 pulls every later song, along with the lyrics and pictures timed to it, out of place.

What is wanted:
- A song cut well short of the length the application gives is reported once as an input error, and it is padded with silence if the application continues.
- Non-regular files are refused at once as unopenable.
- Mid-song damage keeps its time.
- Junk after the last frame is still not reported as damage.

The header of a WAV, or of an MP3 written without a Xing header, says nothing about a cut. The decoder therefore reads to the cut and stops. As far as it can tell, the song is just short. The application, though, measured that song when it was imported and knows how long it should be. That length already travels with the job as audioSeconds, so it is the natural yardstick. A song that ends well short of the given length should raise MCL_ERROR_INPUT_DECODE exactly once. MclGetErrorEntry should report the audio entry, so the application can phrase the message itself, for example as a "damaged or incomplete music file" message naming the song. If the callback says continue, the song's missing time is filled with silence so that everything after it keeps its place.

The check must be loose enough. Junk appended after an MP3's last frame is common, and MclProbeDuration counts it when it reads packets. With 60000 bytes of junk, the probed length can noticeably exceed the true one. So I am extending the junk test to feed the probed length back as audioSeconds, at both 3000 and 60000 bytes, and to expect no error and about 2 seconds of sound. A whole MP3 given as 4.4 seconds against its 4 must also pass quietly. When no length is given (a zero), there is nothing to compare against and no error. In every case the output's sound should run to the video's 125 frames, which is 5.0 seconds.

Pipes and devices are the second problem. Opening a FIFO nobody writes to blocks, and /dev/urandom never ends. Bounding the wait with a timer is the approach the music window used to take. It is fragile and still wastes time. The cleaner rule is to accept only regular files, checked after following links, before any demuxer touches the path. For such a path MclProbeDuration should return 0. A job should report MCL_ERROR_INPUT_OPEN once, name the file, and produce no samples. The test makes a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/urandom.

The third problem is inside the decoder. When a packet fails to decode in the middle of an MP3, it is probably dropped, so the following sound arrives early and every later song shifts. Each lost frame should instead become silence of that frame's duration, worked out from the stream's timing. Treating the gap as an error would be the wrong response, because this damage does not shorten the song. For a test, I copy a quiet 6-second tone and overwrite 600 random bytes near the middle, using three seeds. The test then checks that the first loud second of the following song stays within 0.01 s of its undamaged position. A timeline frame is 40 ms and the lost stretch is longer than that, so a regression would show clearly. This has to hold both with and without the Xing header.

Other parts move together with this work. The decoder gets its own test counting sound frames after mid-song damage. The binding turns the song error into its Chinese message, but only for entries from firstSong onward, so an opening title keeps the encoder's own line. The production form must fail the job with that message and never call the album finished. The music window now refuses non-regular files at import instead of waiting on them.

In this file, the tests should pin down: a single error with the right code and entry; the file's name in the error text; no error for whole files, for files without a given length, or for files with trailing junk; sound filling the full length either way; an immediate open error for pipes and devices; and later songs staying in place after damage.